On the controller configuration page, the button that measures the petrol injection time at hot idle and the button that configures the gas level sensor look clickable but cannot work yet. Until they do, they should appear unavailable and say why, so installers are not misled.

Today BindConfigPage wires the page's read, write, injector type and detection callbacks, but nothing keeps BtnOdcSaveIdleHotTb or BtnKnfConfigLevelSensor from being pressed. The idle capture needs its questions answered from the device thread, and that path is not wired yet. The level sensor configuration is not ready either. Rather than hide the buttons or wire half a feature, I disable both in BindConfigPage with a Polish tooltip that says the function is not yet available. This keeps the layout stable and tells the installer the feature is coming. I look the buttons up with findChild by object name and guard against null, because a button may not exist on every controller.

The level sensor button is also one of the page's dependents, and the level sensor type shows or hides it. I still need to check that ApplyFollowers only changes its visibility and never turns it back on. I also need to confirm the page builds its widgets before BindConfigPage runs, or the lookup finds nothing. A test should pin down that after binding both buttons exist, are disabled and carry the tooltip. It should also check that the level sensor button stays disabled after the reserve type changes.